Printing code can ask the printable area's width and height, but not where the paper itself ends or how far each printed line moves down. Text near the right or bottom edge can't be placed or clipped sensibly. Every printing target, including the test recorder, should report these.

The abstract printing surface has only scaleWidth and scaleHeight, which give the printable area. The sheet's margins lie around that area, so text that runs slightly past its right or bottom edge still shows on the paper. Only text that starts beyond the sheet edge falls off, and the interface has no way to say where that edge is. This concrete target already has a public, non-virtual lineHeight(), but code that holds only the base interface cannot reach it. Yet printText's contract depends on it: Y becomes current Y + lineHeight(). So I am adding pure virtual sheetRight() and sheetBottom(), and making lineHeight() a virtual override here, with its old declaration moved into the overrides.

Every implementation must change too. The logging test surface renames its lineHeight field to lineSpacing so the override can take the name. It gets right and bottom edges that default to infinity, so existing tests still record whole lines. Tests should set finite edges and check that text starting past them is dropped, while text merely crossing the printable area's edge is kept.